Mould drawings have three layout problems. A part too large for the sheet that was opened runs into the title block or off the frame. The arrows of diameter and radius dimensions can point at a stretch of the circle that was never drawn, for example beside a fillet or a partial arc. An angle dimension can place its arc right along an outline, or be turned onto the opposite rays so that it repeats another angle at the same vertex. The sheet should grow to fit the part, arrows should land on drawn arcs, and angle arcs should stay clear and distinct.

At present the sheet layout tracks the straight outlines, thin lines, boxes and dimensions of the view. Arcs reach it through ArcOnSheet, and only normal and thick arcs do, recorded as outline segments. A circle dimension is settled through a Turn callback that takes only an angle. Nothing records where along a circle an arc really exists. So when a leader is turned to a free angle, its arrow can end on a gap in the circle, such as where a rounded corner only covers a quarter of it. A radius leader also cannot be told to come from outside the circle and point inward.

I'll give the layout an Arc record holding the centre, radius, start and signed sweep on the sheet, kept in its own Arcs vector and cleared in Begin with everything else. ArcOnSheet gains an outline flag. drawArc and drawCircle will then report every arc that is not construction geometry, and the flag marks only normal and thick ones as outlines. Thin arcs, such as axis circles, still count as places an arrow may land, but they do not block values the way outlines do. Turn becomes a callback taking the angle, the shift and a reversed flag, so the settler can choose the arrow's point, push the value past the circle there, and turn a radius leader around to come in from beyond. SettleCircle's signature follows. TCircleDimension also keeps AskedIn, the angle that was asked in the container, next to AskedAngle on the sheet, so the caller can check the asked line in its own frame.

For angles, PlaceDimensions tries radii outward on both sides. I'll add ArcAlongOutline to reject an arc that runs along an outline. I'll also keep the rays of the angles already settled, so that an angle turned by 180 degrees is rejected when its rays match another angle at the same vertex, which would show the same angle twice. Both checks apply only in the first two passes. A third pass still accepts the asked radius inside the frame, so an angle is never dropped for lack of room.

For the oversized part, I prefer moving to the next larger format over shrinking the view. The view's scale belongs to the drawing, while the sheet format is the host's to choose. Cramped() will report an outline that enters the title-block box or leaves the frame. drCloseView calls it after Settle. The ASize index is 2*Format + Orientation, and the larger format sits two entries earlier. The guard needs larger >= 0 and at < Count, so A0, or an index out of range, stays unchanged. I'll keep the view the same distance below the top by adding the height difference dy to ViewY. Enlarge then resizes the layout and moves what the view holds up by dy, so the recorded geometry matches the view and the frame after the move. This happens once and only for MouldSheet. Whether the remaining layout work afterwards uses the enlarged state correctly still needs a look.

Rounded corners drive much of the arc case. A radius dimension on a fillet must be drawn about the centre that drCLL uses, so CornerCentre should return that centre exactly when the corner is rounded. The existing fillet test can check this against the drArc arguments.

Tests should check four things. An arrow lands inside a recorded arc's sweep, and a reversed radius leader passes through its point toward the centre. Two angles at one vertex never end up on the same ray pair. An angle arc avoids an outline whenever a free alternative exists. A cramped view moves up a format with its top margin unchanged, and A0 stays as it is.